The saturation shaper turns a very large but finite sample into a non-finite one, probably infinity or NaN, because its closed form squares the driven input and that square overflows a float. A bug in another step could then poison the signal. Any finite sample should give a finite output, and the closed form should still hold wherever the square fits.

Today `shape` computes the driven input u as x times (inputDriveFactor·a + 1) and uses it directly. Past roughly 1.8e19 its square exceeds the float range, so the result stops being finite. Nothing in normal use gets near that level, but one misbehaving step could, and the shaper should not make things worse. This fits the other guards against non-finite values elsewhere, such as the de-esser's NaN level and the oversampler's carried values. Out there tanh is ±1 anyway, so shaping u as the largest value whose square is still finite, ±0x1.fffffep+63, loses nothing. I clamp u rather than x because the drive depends on the amount, and only u gets squared. The clamp is a single `xsimd::clip` per vector, so the cost is small.

The tests use amounts 0.4 and 0.05. Below the limit they should match the closed-form reference within 1e-6 relative error at 1e6, -1e12 and 1.8e19. At 1.9e19, ±1e30 and ±float max the output should simply be finite. I will also document the behaviour on `shape`.